Both front ends, the Qt form and the Win32 form, each turn a key action into a window response in their own way. They spell out the same rules about held-key repeats, Space on Command1, and which control to focus or click. Those rules should live in one place that is unit-tested, so the two windows cannot drift apart.

Right now key_action only classifies a key into a KeyAction. Each window's key handler then repeats the same decisions, Form1::eventFilter on the Qt side and translate_key on the Win32 side. Each one computes next_in_tab_order for FocusNext and FocusPrevious. Each returns PassOn for Space on the button, because the button presses itself when Space is released. Each skips the click on auto-repeat, and each picks the link itself for OpenLink. None of that is covered by tests, and each copy can go wrong on its own. I'll resolve all of it in the access layer. The result says what the window does (pass on, swallow, focus a control, or click a control) and carries the ControlId involved, so a window only has to carry it out.

Edge cases to keep exact. Space with Command1 focused still passes on. Ctrl+Enter from elsewhere clicks Command1, and a repeat of it is swallowed. Tab still moves focus even on a repeat. OpenLink clicks the focused control. Because Click now names a control and not just the watched widget, the Qt side clicks Command1 or else finds and activates the named link. The Win32 side chooses STN_CLICKED or BN_CLICKED depending on whether the target is a link. Tests should pin down all of these cases, plus plain Enter in Text1 passing on and Escape being swallowed.